Today one listener thread accepts every connection and hands it to a connection thread. Either a thread already waiting gets woken for it, or a new thread is created first. Under a burst of short requests that single accepting thread becomes the bottleneck, and a connection can sit unserved while a platform thread is created for it. Connection threads should take their connections directly from the listening socket. Idle threads should stay around for a while, at least one should always be waiting per socket, and deactivating the server must still end every thread cleanly.

Right now the listener thread drains each non-blocking listening socket in AcceptAll and passes every connection on through the peer list. A connection thread that has finished serving calls ReleaseAndWaitForConnection with its generation_. It blocks on wake_, a binary semaphore, until either a connection is handed over or the generation ends; otherwise it halts. Deactivate calls RetireWaitingThreads so the waiting threads of the old generation end. So every connection goes through one thread and then through a semaphore wake-up, and when nobody is waiting it also pays for creating a thread before any byte is served.

I want the connection threads to block in accept themselves, so the kernel gives each connection straight to a waiting thread. The listening socket becomes a shared object carrying an Idle counter and a Stopped flag. Activate gives it a receive timeout of IdleKeepMs, so a blocking accept returns 10035 after that long without work. In AcceptNext, a thread that times out ends only if it can lower Idle by compare-exchange while Idle is above 1. That way the last waiter on a socket never leaves. A thread that gets a connection decrements Idle. If that makes Idle zero and the socket is not stopped, it calls StartAcceptor before serving, so there is always another thread waiting. I prefer this to tuning the handover: a handover scheme still serialises accepts on one thread, and the generation bookkeeping is no longer needed.

The edge cases come from stopping and from resource limits. If Stop happens after Accept has succeeded but before list_->Add, the server's disconnect pass may already have gone by. So after listing itself, the thread checks Stopped again and calls DisconnectFromOtherThread. A failed accept on a stopped socket decrements Idle and returns false. On 10024 or 10055 the client is still queued, so the thread sleeps 50 ms instead of spinning. Other errors only concern a client that gave up, so the thread retries. If StartAcceptor cannot launch a thread, it takes its Idle increment back and returns false. The listener, which now only tops up acceptors at start and every AcceptTimeout, makes up for it later. After Serve, Work calls Release and then raises Idle, so the next pass through Work finds PeerConnection empty and accepts again. Release probably has to leave PeerConnection null for this to work, and I need to check that. A thread built with a connection but no listening socket, as the fuzzer builds it, still halts after one connection.

Several other places change along with this. The header replaces the generation and the semaphore with listening_ and declares StartAcceptor, IdleKeepMs and StackSize, which moves over from the listener. The listener keeps shared sockets and starts acceptors in BeforeWork. Activate sets the receive timeout and defer-accept and stops the sockets if it fails part-way. Deactivate stops every listening socket before closing the bindings and no longer calls RetireWaitingThreads. The listener thread and the peer list probably lose their handover code as well.

Tests should pin down several behaviours. A burst of many concurrent connections must all be served. After a quiet period longer than IdleKeepMs, the number of idle threads should fall to one per socket and not to zero. Deactivate while threads are blocked in accept should return promptly, and a connection accepted just as the server stops should be disconnected. The fuzzer's single-connection thread should still serve its connection and end.